A user can keep saving profiles of one kind until the reply to loadAll for that kind no longer fits in a single wire message. The store accepts every save, so the list is then unreadable: any client that loads that kind gets nothing back. Saving a profile should be refused with a configurationInvalid error when it would leave the user's profiles of that kind too large to answer in one message. This covers new profiles and replacements that grow an existing one. Profiles of other kinds should not count toward the limit.

Today ServiceCore::save parses the profile and hands it to store_.save, which reads the user's profiles, adds or replaces the entry and writes the file. Nothing checks size. ServiceCore::loadAll builds a JSON array of every profile of the requested kind, each paired with its status name, and returns it. Neither path compares that answer with nevpn::wire::kMaxMessage. So the store can grow until the loadAll answer is bigger than any message can be, and I expect the transport then fails or drops it.

The check must see the list exactly as it would be after the save, with the new entry appended or the old one replaced. Only the store knows that, under its lock, after resolving the identifier. So I'll give ProfileStore::save an optional callback that receives the prospective profiles and can return a VPNError. The store calls it just before writeLocked. The default of nullptr leaves other callers alone. Measuring in ServiceCore before the call would need a second read and would race with other saves. To keep the measured answer identical to the real one, I'll move loadAll's list-building into a helper that takes a status function. loadAll calls it with statusLocked, and the check calls it too.

The check can't know the statuses or the request id in advance, so it has to assume the worst case. Every profile gets the longest status name, which I believe is disconnecting, though I should check statusName to be sure. The answer also gets the "ok" field and an id of UINT64_MAX, then I compare the dump size with kMaxMessage. It is refused only when the size is strictly greater than kMaxMessage. Only profiles of the saved profile's kind count, since loadAll filters by kind. The error is configurationInvalid in kVPNErrorDomain, matching how the service already reports a malformed profile. The envelope fields I add have to match what the dispatcher really adds, and I'll need to confirm that in dispatch/handle.

The test should save large packet-tunnel profiles until one is refused, and check the error's domain and code. Then it should check that a replacement which enlarges an existing profile is also refused. An app-proxy profile of the same size should still be accepted. Last, it should start one profile, report disconnecting, and call loadAll with id UINT64_MAX. The text must fit kMaxMessage and contain every saved profile.